Every on-screen smoke test for the dialogs, in Mvsize and Lvsize alike, carries its own copy of the same scaffolding. Each one defines a dummy wxApp and its own event pumping. Each one saves screenshots, probes a pixel colour near the right edge of a widget, and compares colours. Each one routes shown dialogs by template id. The Mvsize dialogs test also builds its scratch project, catalogue, document and app context by hand. The copies have already drifted in small ways. I want these tests to share one implementation, so that a fix or a change in behaviour lands everywhere at once and a new GUI test stays short.

Today the Mvsize dialogs smoke test is self-contained apart from the shipped template and catalogue paths it takes from MvDialogosFixture.h. It declares a wxApp subclass and calls wxIMPLEMENT_APP_NO_MAIN. It defines Pump as wxYield plus a 20 ms sleep, repeated. Shot pumps five rounds and then calls zel::wx::SaveScreenshot into ZEL_SCREENSHOT_DIR. CorDentro saves a temporary ".sonda.png", reads one pixel six pixels in from the widget's right edge at half its height, and deletes the file. Perto accepts a colour if each channel is within 12 of the wanted value. Inside the test body it does its own wxEntryStart, CallOnInit, InitWxLocale and wxInitAllImageHandlers. It builds a TempDir, changes the working directory into it, copies the shipped template to projeto.mvp, and opens the catalogue read-only and the project. It wires a CProjectDocument and a CAppContext with activeDocument and appTitle "Mvsize". Finally it fills an onDialogShown lambda over a map of template id to step, and cancels any dialog without a step.

The Lvsize cargas test and the Mvsize caracteristicas test hold near-identical copies of all this, and they have already drifted. Cargas makes a relative screenshot folder absolute. Caracteristicas checks SaveScreenshot's return before it reads the image, while the dialogs test ignores it. Caracteristicas uses a gtest Environment that calls wxEntryCleanup. No single version is right on every point, so I want one shared implementation.

The plan is to move the mechanics into a shared smoke-support unit in a smoke namespace. Foto replaces Shot's body, CorDentro takes the output folder, Perto is reused as is, and IniciarWx does the wx start-up. A Passos map and Seguir hook up the dispatch by template id. Project setup becomes a dlgtest::ProjetoAtivo base taking a program description (dlgtest::kMvsize) and the project file name, and it exposes projeto, dir and contexto. I keep thin local Shot and CorDentro wrappers so the rest of the test body does not change, and I import Perto with a using declaration. The test becomes a TEST_F on a fixture that derives from both ::testing::Test and ProjetoAtivo. Its constructor sets contexto.clock to a SystemClock member, because this test wants today's date on screen. The headless caracteristicas helper instead pins a fixed LocalTime through a sibling base.

One choice is to keep UsePortugueseLocale at the top of the test body rather than folding it into IniciarWx. Whether the shared start-up already handles it still needs a look. Base construction order matters too. ProjetoAtivo is built before the fixture body runs, and the relogio member is constructed only after the base. Taking its address in the constructor body is fine, because the pointer is used only later. wx is now started after the project is opened rather than before, which should not matter for the database code, but I'll confirm it. The screenshot directory no longer needs create_directories in the test, so Foto or the support code probably has to make sure the directory exists.

The other changes come with it. The cargas and caracteristicas tests move to the same helpers. The mvcartest fixtures drop their own ZEL_DATA_DIR paths in favour of dlgtest::Entregue and the ProjetoSemTela base. The wxIMPLEMENT_APP_NO_MAIN now lives in the shared unit, so the build setup for these tests has to link it exactly once per executable.

For verification, the existing EveryDialogShowsOnce test is itself the pin. The same PNGs must still appear under ZEL_SCREENSHOT_DIR, the colour checks through Perto must still pass, and dialogs without a step must still be cancelled so the run does not hang.